When a vendor call behind a single ADC read fails, `quillbox read` still prints whatever value came back, as if it were a real measurement, and exits as if it succeeded. A failed frame or channel read should report an error on stderr and exit with failure, so users never act on fake readings.

Today RunRead takes whatever adc.GetKadr() or adc.GetChannel(channel) returns and pushes it into readings, then names and prints them. When the vendor call underneath does not reach the module, the value that comes back is not the module's value, but nothing checks for that. The helper being added next to PrintError asks ctx.Tools().LastCallFailure(). If that is empty it passes. Otherwise it prints "quillbox: WHAT failed: CALL failed" and returns false. RunDio gets the same check. In RunRead I call it once after GetKadr for the frame path and after every GetChannel in the per-channel loop, and return kExitFailure so no partial table gets printed.

Checking after each channel, and not once after the loop, matters because LastCallFailure probably only reflects the most recent call. An earlier failure could be masked by a later success. The loop body needs braces for this. Tests should fake a failing tool call and assert the stderr text ("reading channel N failed: …") and the failure exit code for both the frame and the per-channel paths.